Usage analytics can only be turned off for a single run today, with --no-analytics. A user who never wants their use recorded has to remember that flag on every start, and any sessions already saved stay on disk and may still be sent. I want a command-line way to turn analytics off or on that lasts for every later start, kept in the app's settings. Turning it off should also delete the analytics files saved so far. The help text should also say plainly what analytics records and where it goes, so users can decide.

Right now the host parser knows only noAnalytics, a plain bool that setUpAnalytics turns into TallyAPI::setEnabled(false) for that one run. Nothing is remembered between starts. The description() help ends after the logging-categories note and says nothing about analytics, so a user reading --help cannot learn what is collected or how to stop it.

What is needed is a lasting choice that the program stores and then exits on, rather than a mode that also runs the camera app. That makes it a setting-style option that takes a value: --analytics with "off" or "on". I'll add it to HostOptions beside noAnalytics and register it in addTo. I'm using one option with a value instead of two flags such as --enable and --disable, because if the one option is given twice the parser simply keeps the last value, while two flags could be given together and contradict each other. On the HostSettings side, the result is a std::optional<bool> storeAnalyticsChoice. An empty optional means the option was not given. That keeps the check for "store and exit" separate from the per-run noAnalytics.

The parsing fits the existing pattern. parseHostArguments already loops over readDevice, readRunLength and readLocation, each returning an optional error message. A readAnalyticsChoice with the same signature slots into that list. It lowercases the value so "OFF" works too. Anything other than off or on becomes an error that quotes the value as the user typed it. An unset option returns nothing and leaves the optional empty.

The rest happens in main. It sets the application name before any standard-folder lookup, because the settings and data folders are named after the app. If storeAnalyticsChoice is set, main returns early: it honours --data-dir, stores the choice, and on "off" calls TallyAPI::removeStoredData and reports how many files were deleted. setUpAnalytics then has to consult the stored choice on every start. It also removes files that were left behind, or written since by another copy. The help text should describe all this. It lists what is recorded: session start and length, TAKE_PICTURE, crashes, device model, locale, time zone, rounded position and a per-app identifier, and never photos. It also says where sessions are kept and sent, with the default server 127.0.0.1:8642. It explains that --no-analytics is one run and --analytics off is permanent.

Tests should cover several cases. "off" and "on" in any case should set the optional to false and true. Leaving the option out should leave it empty. A bad value such as "maybe" should fail with a message naming that value. On the storage side, removeStoredData should delete only the analytics files in the data folder and leave the user's own files there.